When the programmer is lost partway through an operation, all we get is the generic disconnected caption. The window, and the command-line tool's error message, should say which operation was cut short. A serial port that hangs up on an error should count as losing the programmer at once, without waiting for the watchdog.

Right now watchdogExpired is the only path to losing the programmer. It sets the disconnected caption, clears queue_, forgets the lock bits, clears the chip list and the commands table, and queues askTitle. Nothing records what the queue held. After the clear, any status an earlier step wrote stays on screen, for example a signature found right, and that reads as success. A port hang-up goes through none of this, so the link waits for the watchdog to run out.

I'll move the body into a private programmerLost that both watchdogExpired and a new portHungUp call. It has to take interruptionOf(queue_) before queue_.clear(), since after that there is nothing left to judge. It calls operationInterrupted last so its text replaces the earlier status, and only when the interruption isn't None. Tests should check that a queued operation gives its interruption text, that an idle queue leaves the status alone, and that portHungUp behaves the same as an expiry.